When a host calls startWithRootVC a second time while the capture flow is already on screen, the SDK reacts as if this were a new session. It can send a result to the same delegate the running session reports to, and that looks as if the running session had ended, with code 2 as though there were no camera. A second start during a running flow should do nothing and send no result. The running flow should still deliver its single result.

Today startWithRootVC refuses when rootVC is null or has no viewWindow, and each refusal goes through refuseStart, which hands a result to the delegate's oxuOnDetectionComplete. Nothing checks whether a VEKOXUNavController is already up. The flow then goes on to checkSupportOriention and beyond while a session is still live. No result code means "already running". Any answer to the second call therefore reaches the running session's delegate and reads as that session finishing, in the way described, with code 2. So I won't refuse through refuseStart here. I'll log with fnd::log and return without delivering anything.

To detect a flow on screen, I'll take rootVC's viewWindow, start at that window's rootViewController, and walk the presentedViewController chain. If any controller in the chain is a VEKOXUNavController (checked with dynamic_pointer_cast), the flow is on screen. This covers the host's own page, anything presented above it, and the flow's own pages. It relies on no stored "running" flag that could go stale if the flow is dismissed some other way. The check runs after the window check, so a missing window keeps its existing refusal. I'll need the platform/ui/window.h include. A test should start the flow, call startWithRootVC again, and confirm that no second delegate callback arrives and the first session still reports exactly once. It should also show that a start after the flow is dismissed works normally.